The menu behaviour test file has drifted from the project's formatting rules. The access specifier in the MenuBehaviour fixture is not indented, the speed-band colour table has columns that do not line up, and one long Japanese help-text literal runs past the line-length limit. Running the formatter over the file currently produces changes, which makes the format check noisy. Bring the file into line with the formatter's output without changing what any test checks.

This is formatting only. In the MenuBehaviour fixture, `protected:` sits at column zero, but the formatter wants access specifiers indented by two spaces inside the class body. In the BandCase table inside ButtonsTakeTheColourOfTheirSpeedBand, the first row has a single space after the `{"60.0", 0x008080FF}` entry. The rows below it have wider entries such as `{"120.0", 0x0080FFFF}`, so the formatter pads that gap to keep the columns aligned. In HelpBoxesShowTheirTextsWhole, the Space_Click literal is too long for the column limit. The formatter breaks it by moving the final character "る" into its own adjacent literal before the existing "か否かは…" piece.

The point I must keep is that adjacent string literals concatenate. The text passed for Space_Click stays byte-for-byte identical, so the test still compares the whole help text. I also need the split to fall on a character boundary and not in the middle of a multi-byte UTF-8 sequence. Splitting between literals only moves whole source characters, so that holds. I could reword the line by hand so it fits, but that risks drifting from what the formatter produces, and the check would flag it again. Taking the formatter's output exactly is the stable choice. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.